When another connection inserts at the same moment, `insert` can return someone else's row id. Saving an article read without its text through a base-class DAO pointer wipes the stored text. Failed statements are collected but never logged. Each should behave correctly.

Today `insert` runs the insert and then a separate `select max(id)` on the table. If another connection inserts in between, it returns that connection's id, and it can return -3 besides. I'll take `lastInsertId()` from the insert itself instead. An invalid value maps to -1 and a failed insert stays -2, and the header comment should say so. `update` is not virtual, and `ArticleDao` hides it to call `updateExcept` with "content". Code that holds the DAO by its base type therefore bypasses that guard. Making `update` virtual would still leave the rule duplicated per subclass. Instead I'll keep a single `update` in the base class that asks a virtual hook which property to leave untouched, and `ArticleDao` overrides only that hook. `update` should also reject a null entity.

Failures are only appended to `errorList`, with no log. I'll route every failure through one helper that records the error and logs the statement text and the error text. Values are bound in prepared statements, so their text carries none of them. `connectionReady` should stop appending its refusal itself, so that each refusal is recorded exactly once. `TrainItemDao::resetIdCounter` appends errors directly and needs the same routing. The tests should check two things. First, ids from two threads inserting concurrently are positive, unique, and each names its own row. Second, a failed prepared statement produces exactly one log line that contains the SQL and the database message but not the bound value.